The editor disables its controls and marks itself busy while pictures are copied in. It does this in two places, the progress-bar write and the batch of added pictures, and each place spells out its own list of controls. When a control is added or renamed, one list can easily be missed, and the editor then stays partly usable during one of the copies. Both paths should hold exactly the same controls from one shared definition. The note listing dropped non-picture files should still appear once the batch has finished.

Right now `WithProgress` and `AddBatch` each build a `HeldControls` from `&copying_` and the same literal list: Edit1, ListBox1 and Button1 through Button5. The two lists match today, but nothing keeps them matching. I want one member of `TNova` that builds the holder, so both paths share the list. I'll call it `Hold()` and declare it in the class next to `AddBatch`. I'm not changing `HeldControls` to take a container of controls from a static array. A member function keeps the list next to the widgets it names, and callers stay one line long.

Returning `HeldControls` by value from a member declared in the header has two consequences. First, the header needs a forward declaration of the class. Second, the class can no longer live in the file's anonymous namespace, because then the header's `HeldControls` would name a different type. So I'll close the anonymous namespace before the class and reopen it after. `kProgressSteps` stays inside, and so does the worker-thread helper. Both call sites will use `const HeldControls held = Hold();`. With C++17 guaranteed elision the return is built straight into the caller, so this works even if the class can't be copied or moved. I still need to check that the project builds as C++17.

While I'm in `AddFiles`, I'll replace the `qScopeGuard` that shows the "not pictures" message with a plain call after `AddBatch`. A normal return behaves the same, because the message still comes after the batch. But it will no longer run as a destructor. That matters if `AddBatch` throws: the message probably shouldn't pop up during unwinding, and it no longer will. I'll keep the comment about timing. I'll also reword the comment on `create_directory` to say plainly that a folder that can't be made fails each picture.

A test should check that both the progress path and the batch path disable the same seven controls and set `copying_`. It should check that each control gets back its own earlier enabled state and that focus is restored when the holder goes out of scope. It should also check that a drop mixing pictures and other files names the other files only after the batch ends.